In the file request prompt, a requester's name is cut before the path is. A 13-character name such as "Björn Büro-PC" ends up as twelve characters plus "…", which saves no room, while a long folder path stays whole. When the folders do give way, the separator before the file's name can be lost as well. The folders should yield first, while the asker's name and the "/" before the file's own name stay intact. A name should be cut only when the cut actually gains space, because users need to see who is asking and which file.

Today `fittedRequest` returns the whole text when it fits. Otherwise it first uses `largestFitting` to cut the end of the name, down to `shortestName`, which is the smaller of the name's length and `kShortestName` (12). Only when that fails does it shorten the folders, and by then the name has already been cut to `shortestName`. After that it cuts the middle of the file's name. So the order of priority is backwards: a 13-character name loses its last character and gains "…" of the same length, and the deep path that caused the overflow is still there. `folders` is taken as `path.left(fileStart)`, which includes the trailing separator. `withoutMiddle` can therefore eat that separator, and when the folders run out the fallback is a bare "…" with no "/" before the file.

I want to reverse the order. First I'll split the path into `folders` without its last separator, the `separator` itself, and `file`. A helper gives the middle-cut folders followed by the separator, or just the separator when there are no folders. I'll search `largestFitting` over the folders with the name whole, so the "/" before the file always survives. Next comes the name, with the folders at their shortest (`shortFolders(0)`). Last comes the middle of the file's name. I'd rather keep the existing `largestFitting` and `withoutMiddle` building blocks and just reorder the stages than write a combined search over both lengths. A fixed priority is easier to reason about and matches what users care about.

Several edge cases need care. A cut must remove at least two characters, or the ellipsis gains nothing. So the name stage searches only up to `name.size() - 2`, and it is skipped entirely when that is below `shortestName`. The final stage then uses the name whole in that case rather than a useless cut. A path with no separator gives `fileStart` of 0. The `std::max` guard keeps `folders` empty and `separator` empty, so the file stands alone. A path like "/a.txt" gives empty folders with "/" kept. The comment on `kShortestName` should now say the name holds out against the file rather than the path.

The test should loop over a 13-character name with a deep path, a 13-character name with one very long folder, and a longer name with a deep path. It should check that the result has at most three lines and that each line fits the label's width. Once spaces and line breaks are stripped, the text should start with the whole name and the verb and end with "/" plus the file. It should contain "…" and never "...". The existing test that a long name gives way still needs to pass.